The source layout drifts from the project's formatter style. The `page_of_sin` switch in `PageControl1Change` puts each case label and its return on one line, and the formatter would lay them out differently. Bring the file in line so a formatter run leaves it unchanged and real edits are not buried in reformat noise.

Inside `PageControl1Change`, the `page_of_sin` lambda maps `sin` to a tab sheet. It returns TabSheet1, TabSheet2, TabSheet3, TabSheet4 or TabSheet7 for values 1, 2, 3, 4 and 7, and nullptr otherwise. It is written with single-line cases like `case 1: return TabSheet1;`. The project's formatter evidently does not allow short case labels on one line, so each `return` belongs on its own indented line under its label. Behaviour stays identical: same values, same mapping, same default. Only whitespace moves.

I am not adding comments or restructuring the switch, for example into a lookup table. That would be a logic change hidden inside a style pass. The same formatter run also realigns the `pages[]` table and rewraps the `button`/`label` lambda parameters in `CreateComponents` elsewhere, so those go together with this. No test is needed beyond confirming the build and that a fresh formatter pass is a no-op.